Recipients of a split set who do not have this program cannot put the parts back together, because nothing in the set tells them how. The split panels need an option to also write a join script beside the parts. Splitting by size and splitting by number of parts should share one choice, and the choice should be kept in the settings file. The option should start off until the user turns it on. The script checks the parts against the checksum file, so while the script is chosen the checksum file must be written too. When the script is turned off again, the user's own earlier checksum choice should come back.

Today each split panel has a checksum checkbox (Check1 on the size panel, Check2 on the number panel), a recovery spin box, and a cost label under them. The checksum choice is already shared between the two panels: each panel's checksumsChosen signal drives the other panel's setWriteChecksums. It is also stored in the settings and loaded in Form_Load. While recovery parts are asked for, showChecksumChoice forces the checksum box on and disables it, and it keeps the user's own choice in chosenChecksums so that choice can come back later. Nothing lets the user ask for a join script.

I'll add a join-script checkbox in addSplitOptions: Check3 on the size panel and Check4 on the number panel. It sits between the recovery row and the cost label, and the label moves down to make room. It stays unchecked by default. It follows the same pattern as the checksum box. Clicking it emits a signal that frmMain wires to the other panel's setter. It goes into saveSettings and is loaded back into both panels in Form_Load. chooseOptions passes it to the OperationContext. I'm not adding a separate rule that makes the checksum box depend on the script. Instead, showChecksumChoice will treat a chosen script the same way it treats recovery parts. That way the forced-on, disabled state and the return of chosenChecksums all come from code that already exists. The keyboard order in setTabOrder needs the new box after each spin box, before the Split button. The tab-walk tests grow from 9 stops to 10 to match.

Edge cases. The other panel's setter must re-run showChecksumChoice, or its checksum box would stay enabled while the script is on. Unchecking the script must restore the user's earlier choice, not simply leave the box checked. The settings value should probably be written as "true" in the Settings group under JoinScript. Other code writes more files now: a .tolvar file beside the set. That probably means the split tests' expected file lists need updating, and the golden-set tests now record a checksum format. I'll check those.

The new test should pin down several things. Both boxes start unchecked. Clicking Check4 after turning checksums off checks Check3 and forces Check1 on and disabled. The settings file stores the choice, and a fresh window restores it. A split then writes movie.join.sh and movie.tolvar with no problem messages. Finally, unchecking Check3 clears Check4 and brings back the unchecked checksum choice.